The allocation-failure test hand-rolls its own straight spline: a curve of length 10 along x, sampled every unit, with normals along y. The reformat tests already keep shared helpers for this kind of fixture, so the same idea now lives in two places and can drift. The test should use the shared fixture and still drive the panorama regions with the same unit-spaced straight line as before.

Today the test file defines a local `Line` that derives from `Brantel::Geometry::CSplineBase<Vec3>`. It sets control points at (0,0,0) and (10,0,0), fills eleven sample points with i from 0 to 10, gives every sample a normal of (0,1,0), and stubs `InterpolateSegment` to return an empty vector. The reformat tests keep a straight-line spline helper that takes a start point, an end point, a normal and a sample count. I'll include that header by its relative path and build the line from those arguments. With a count of 11 over a length of 10, the samples fall every unit, which matches the old fixture exactly. I'll add a short comment saying so, because the count alone doesn't make the spacing obvious. Keeping a private copy is what the file does now, but that copy is exactly the drift I want to remove.

One detail needs care. I'd like the line to be `const`, so I have to check that the `set` lambda and the region setters it calls accept a const spline. If they take a non-const reference, the declaration has to stay mutable. The test file also includes `../texture/InspectableMapper.h`, so the two shared headers must not clash on names like `Vec3` in `QuorvelTest`. The allocation loop itself stays as it is, so the test should still pin down that every allocating operation throws and then recovers.